The key file tests each make their own scratch folder by hand under a hard-coded /tmp path. They also write and read files with their own stream code and delete the folder in TearDown. Several other test suites repeat this same code. The key file tests should use the project's shared test folder and file helpers. The folder would then live in the system temporary location, be removed automatically, and the tests would fail plainly if it cannot be made.

Right now Key_File_Test's SetUp calls mkdtemp on a fixed "/tmp/kardun_keyfile_XXXXXX" pattern and stores the result in Dir. TearDown removes it with std::filesystem::remove_all, and Write and Read open ofstream and ifstream by hand in binary mode. The suites for settings, language, live data, temperature and the main scratch folder carry almost the same code. There is already a shared folder helper that removes itself, so I am widening it for all of them. It gets a name argument so each suite keeps a readable "kardun-<name>-XXXXXX" folder, a Made() check, and whole-file Put_File and Read_File helpers.

In this fixture I replace Dir with a Test_Folder member named "keyfile" and assert Folder.Made() in SetUp. Path becomes Folder / name, and Write and Read become one-line calls to the helpers. The remove_all in TearDown goes away, because the member cleans up when the fixture is destroyed. TearDown still resets the file hooks and Key_File. With no mkdtemp call or hand-written streams left, cstdlib, fstream and sstream can be dropped. I keep filesystem and cerrno for now, since other parts of the file may still use them. The existing key file tests should pass unchanged, and that is what shows the swap changes nothing in their behaviour.